When traffic announcements are on, seeking on FM still stops on any station with a signal, even one that carries no traffic. With traffic on, a seek should skip those and stop only on stations whose RDS marks them as carrying traffic. It should not hang on a band without one. AM, which has no RDS, should keep stopping on any station.

This header already holds the traffic constants used by the follower, such as kAlarmPty and kTrafficNotHeardMs. Each backend's Search stops on the first station with a strong enough signal. Now both the V4l2 and SDR tuners have to check each candidate's TP flag before accepting it. I want the rule and the decoding in one shared place rather than copied per backend. SeekWantsTraffic decides when the filter applies: traffic on and the frequency not AM. CarriesTraffic reads the monitor's decoder. It returns nothing until the decoder has data, and otherwise the station's TP as shown.

The wait per station needs a bound. kTrafficFlagWaitMs at 600 ms covers demodulator lock plus two groups (about 175 ms), with slack for damaged groups. A station that gives no confirmed TP within that time is treated as not carrying traffic. Tests should check that AM or traffic off means no filter, and that CarriesTraffic gives nullopt before any data and the TP value afterwards.